Two lines in the Python-to-statement conversion code run past the project's line-length limit. These are the ISO date error return in the Date converter and the combined header/accounts check in statement_from_python. Please rewrap them so the file conforms to the formatting style, with behaviour left exactly as it is.

Two statements are too long for the column limit the formatter enforces. The first is the one-line `if (!date) return fail(...)` inside `convert` for `Date`, which builds the "not a date in ISO form YYYY-MM-DD: " message. The second is the `||` condition in `statement_from_python` that calls `header_from_python` and `accounts_from_python`. Both read fine as they are. They just don't match what the formatter would produce, so every run of it probably rewrites them and adds noise to unrelated work.

My fix is a pure rewrap. I move the `return fail(...)` onto its own indented line under the `if`, with no braces added, and I break the condition after `||` so the second call lines up with the first. I keep the short-circuit order, so the header is still converted before the accounts. The message text, the exception type and the return values stay the same. There is no behaviour to test, and the existing tests should pass untouched.